Received shots can occupy projectile slots indefinitely. A shot's lifetime is judged only by its age against the universe clock, and that age comes from the sender's launch time, which can be any float. If the launch time is enormous, the age never changes. If it reads as being in the future, the age looks negative. In both cases the shot never expires, and a few such packets fill every slot so that later shots are dropped. Exploded shots that no controller tick finishes also linger. Every shot, received or fired locally, should leave its slot after at most the normal lifetime of frame time. A shot fired in the past should still leave sooner.

Today `AdvanceProjectile` deactivates a shot that is not exploded once `ShotAge(in.universeSeconds, shot.LaunchTime)` exceeds `SHOT_LIFETIME`. An exploded shot is cleared only when its `FrameCounter` reaches `SHOT_BLAST_FRAMES`. Nothing in the step depends on how long the shot has actually been in its slot. `LaunchTime` is stored straight from the sender's record in `StoreRecord`. `IsFiniteRecord` probably rejects NaN and infinities, but any finite value still passes.

That is the root of the problem. With a launch time such as 1e12 or 1e30, subtracting it from a universe clock of a few thousand seconds rounds to the same float every frame, so the age never grows. A launch time of 500 s against a clock of 3000 s is 2500 s earlier. Taken the short way round the hour, that reads as negative. A sender whose clock runs 10 s ahead across the hour gives a shot an extra 10 s. An exploded shot whose blast frames are never stepped stays forever. Because there are only a few slots, eight in the simulation test, they fill up and later shots are silently dropped.

I considered rejecting or clamping implausible launch times on receipt. That handles the absurd values but not a plausible clock that is simply ahead, and it still ties the slot's life to the sender's word. Instead I will give each `Projectile` a `FlightTime` that accumulates `in.dt` every step. The shot is deactivated once `FlightTime` exceeds `SHOT_LIFETIME`, whatever its exploded state. The existing age check stays, so a shot launched in the past still leaves as soon as it is too old. The frame-time bound only caps the worst case. The comparison is strict, like the age check. With 0.5 s frames and a 30 s lifetime, which is what the tests expect, the shot survives at exactly 30 s and leaves at 30.5 s, in frame 61.

`FlightTime` has to be zeroed everywhere a slot is filled or cleared, or a reused slot would inherit the previous occupant's time and leave early. That means the received-event path in `HandleEventPacket` after `StoreRecord`, `FireWeapon` for our own shots, and `ResetViewState`. The default member initialiser covers fresh state. The header comment on `AdvanceProjectile` should say that the lifetime is now bounded by frame time in the slot as well as by launch time.

The unit test should drive a single shot with 0.5 s frames and a clock wrapped at the hour the way the HUD wraps it. It should check that launch times of 1e12, 1e30, -1e20, 3e38 and 500 all leave in frame 61, and that a sender 10 s ahead across the hour also leaves in frame 61 rather than after 40 s. Shots already 10 s, 5 s and 15 s old should leave earlier, in frames 41, 51 and 31, which shows the age check still applies. An exploded shot with no controller ticks should also leave in frame 61.

A simulation-level test should fill all eight slots with such packets and run 60 frames. A further shot arriving then must be dropped because the slots are still full. After the 61st frame the slots must be empty. Then a locally fired shot and a received one should take slots 0 and 1 with owners 3 and 5. Each should get its own full 30 s, proving the counter resets when a slot is refilled.